The tests read every line of an input through the line reader in several places. The lines-as-the-model-splits-them test, the slack-promise test and the fuzz harness each repeat the same open, take-error, loop and close sequence, with small differences in what gets checked. The tests also write the reader's block size as a bare 256 wherever they depend on it. I want one shared way to read all lines and learn whether the input opened and every line kept its slack promise. I also want the block size taken from the project rather than copied, so the tests stay right if it ever changes.

Today the Lines test opens an outline::LineReader, asserts take_pending_error() is zero, collects lines with next_line, closes, and compares against the expected lines. The Promise test has its own read_keeping_promise helper that does the same but also runs EXPECT_TRUE(keeps_slack_promise(line)) per line. The fuzz harness has a third copy that turns failures into fuzz::check calls. Each copy reports failure in its own way, through gtest macros or fuzz checks, and that is why the code is duplicated. The Promise loop also walks start from c.base to c.base + 256, and that 256 is really the reader's block size.

I'll move the reading into the shared test header as a read_lines(name) that returns a small struct. The struct holds the lines, whether the open succeeded, and whether every line kept the promise. Returning plain facts instead of asserting inside lets both gtest and the fuzz harness decide how to fail. An empty name still means standard input, which the packet delivery path relies on. I'll evaluate keeps_slack_promise on every line, ahead of the running flag, so the check is not short-circuited after the first failure. That check also touches the slack bytes, so it should still run on each line. One difference: if the open fails, the Lines test used to stop at the ASSERT before reading. Now the helper tries to read anyway and reports opened as false, so that case needs a quick look to make sure reading an unopened reader is harmless.

In the Promise test, one ASSERT_TRUE on opened and promise_kept, tagged with size and offset, replaces the per-line expectations. It still checks every line, and the message now says where the failure happened. The sweep bound becomes outline::kBlock, pulled in through the shared header along with io_check and line_reader. The same constant should replace 256 in next_read_size, in the fuzz socket chunking and block-run mutator, and in the traced read/write block tests.

What the tests must pin down stays the same: the reader's lines equal outline_model::split_lines for every size and offset across one block, under file and packet delivery, and no line is handed out without a line end right behind it and kLineSlack bytes readable behind it.